When a guided tour of the income wizard runs past its time limit, any person-editing dialog left open stays up and keeps the wizard's modal loop blocked, so the tour cannot wind down. The timeout should close such dialogs so cleanup can proceed and the run ends.

In TVisiteGuidee::Execute, the watchdog QTimer `garde` fires a timeout handler. That handler reports the failure through Attendu, clears m_etapes, and then walks the composite children of the wizard's root (from getRacine()) to tidy up the window. It never touches a TDialoguePersonne that a step may have opened. That editor runs its own modal loop nested inside the wizard's. While it stays open, the wizard's loop cannot return, so the cleanup the timeout starts can't finish.

My plan is to scan QApplication::topLevelWidgets() in the handler after m_etapes is cleared and before the walk over the root's children. For each one that qobject_casts to TDialoguePersonne, I call SetModalResult(mrCancel). Cancelling matches how a user would dismiss the dialog, so nothing gets committed. The scan also covers dialogs no step tracks directly. If no dialog is open, the loop does nothing. A test should stall a tour with the person editor open and check that the timeout closes it and Execute returns.